Loading a dictionary file reads the whole file into memory and then builds every entry beside it, so a large dictionary briefly needs about twice its memory. The file should be read in pieces. Loading from a file must still give exactly what loading the same bytes gives, including for cut or damaged files, and a failed load must keep the old contents.

Today `LoadFromFile` passes the whole file's bytes to `LoadFromBytes`, and the reader walks that array by position. I am giving the reader a second constructor that pulls pieces from a `QIODevice` on demand. `TDicLoad` then needs one body that works over either source, so I am making `Load` a template on the reader and defining it next to its two callers. I am also pulling the handling of out-of-order entries into `MergeWaiting`, so the body stays readable. Every loaded translation is normalised too, and most real lists hold blanks or quotes, so `NormalisedCommaText` should work in one pass without building a `QStringList`.

For merging translations of one headword, I am replacing `mergedCount_` with a kept `mergedList_`. `MergedHolds` checks that list and builds the `mergedSeen_` set only once the list grows long. That saves hashing for the usual short case and still keeps merges linear in their length.

Tests must pin several edge cases. Entries that straddle the 256 KiB pieces must load correctly. A file cut mid-entry must load what its bytes give. A file shorter than the smallest dictionary must return -1 and keep the earlier words. Loaded lists must equal `WriteCommaText(ReadCommaText(...))`, including unended quotes, empty items and trailing commas.